The converter's progress event and the player's file-open event take long positional parameter lists: eight arguments for progress, with several of them unused, and an out-parameter pair for the screen size. Callers such as the main window model and its tests must pass throwaway zeros in the right order. Parameter names still follow an A-prefixed style. The wanted outcome is that these events carry named fields, so handlers read only what they need, and that the names match the rest of the code.

Right now TMainWindowModel::FFConverterProgress takes index, frame number, FPS, current duration, quality, bit rate, current size and total output duration. It ignores most of them and forwards to converter_.OnProgress with zeros filled in everywhere except the frame number and the two durations. The test has to write model_.FFConverterProgress(0, c.frame, 0, c.current, 0, 0, 0, c.total), and swapping two int32 arguments there would compile without complaint. The converter's OnProgress is moving to a progress struct, TProgressInfo, so I make the model handler take it by const reference. I copy only FrameNumber, CurrentDuration and TotalOutputDuration into a fresh value before passing it on. That keeps today's behaviour, where everything else reaches OnProgress as its default, instead of forwarding the whole struct and quietly showing more than before. The header comment should say the progress shown reads only the frame number and the durations.

The same treatment reaches the player. OnFileOpen now hands over a TFileOpenInfo that the handler fills in, so TPreviewControl::PlayerFileOpen sets ScreenWidth and ScreenHeight and reads Duration, still clamped to zero. The remaining A-prefixed names become plain lowercase: APTS becomes pts, the terminate arguments, the preview bitmap lambda and the log callback. None of this renaming changes behaviour. The progress test builds a TProgressInfo with the three fields and should still check FrameCountLine and the capped percentage, including the long-file case with no overflow.